The output page's header button for headphones only says "耳机音量". It never shows the current headphone level, so the operator has to open the popup to see it. The button should show the live level, for example "耳机音量: -30.0dB", and stay current whenever the volume changes, including changes made from the popup's steps.

Today build_header creates r.headphone with the fixed text "耳机音量". It gets the same 120-wide size as reset and bypass, and nothing updates it afterwards. output_param_changed reacts to ID_AUX_VOLUME_LINK and the channel parameters, but ID_HEADPHONE_VOLUME only reaches the popup's own label. I want a small helper that formats param_text for ID_HEADPHONE_VOLUME through tr_format and sets it on the button. It should be called in two places. The first is output_select, so the text is right when a channel is selected even if no notification arrives. The second is a new ID_HEADPHONE_VOLUME branch in output_param_changed that returns early. I use the same param_text the popup uses so the two labels cannot drift. A level such as "-30.0dB" plus the prefix won't fit in 120, so the button gets its own wider fixed width and drops out of the shared sizing loop.

The test should pin down two things. Right after param_set, the page button already reads "耳机音量: -30.0dB". After pressing plus in the popup, the button's text equals the popup label's text exactly.